When a dialog without a parent is created while a modal dialog is running, it comes up as an unowned top-level window. It can fall behind the running dialog and show its own task bar entry. It should instead belong to the modal dialog in use, as the native platform does. A dialog created with no modal running should stay unowned.

Today Dialog::Create picks the owner as m_parent->Window() when a parent is set, and otherwise passes nullptr to the DialogWindow constructor. So a parentless dialog opened from inside another dialog's DoModal loop has no owner, even though the user is clearly working in that modal window. The platform's convention is that the window in use owns such a dialog. That keeps it on top and off the task bar. For the fallback I would use QApplication::activeModalWidget() instead of activeWindow or focus tracking. It names exactly the running modal dialog, and it returns null when none is running, so the plain unowned case needs no extra branch. An explicit parent still takes precedence.

The test should start main.DoModal() and, from a zero-delay timer, create a second parentless dialog. It then records that dialog's parentWidget and ends main with a known result, 3. It checks that DoModal returns 3 and that the owner is non-null. Once the loop is over, it creates another parentless dialog and expects its parentWidget to be nullptr.